A webhook or ntfy notice can be reported as failed, or sent twice, even when the server answered 2xx. This probably happens when the answer's body is very large, shorter than its Content-Length says, or has a length that cannot be read. A 2xx answer should count as delivered on the first attempt, whatever its body. Failing answers with huge bodies should still be retried. Notice requests should also name the program and its version as User-Agent, not the browser string that feed requests send.

Today `Post` fills an `HttpFetchOptions` with the timeouts and `max_response_bytes` of 1 MiB, then reads the answer whole, as its framing gives it. So a 4 MiB success body, a body cut short of its Content-Length, or two conflicting Content-Length lines probably end in a failed or cut verdict and not a delivery. The request also carries the fetch's fixed User-Agent, the old MSIE string the feeds use. I will not raise the byte limit or relax framing for every fetch, because that would change how feed documents are judged. Instead a fetch gets an optional `body_cap`, which makes the reader (`ResponseReader::CappedAt`) take the answer once its head and that many body bytes have come. It also gets a `user_agent` option that defaults to `kFeedUserAgent`, so feed requests keep the same header. Notices set the cap to `kAnswerBodyBytes` (4096) and the agent to "Trawlfeed/" plus `ProgramVersion()`.

The edge cases matter. A 500 with a 4 MiB body must still be taken by its head, be retried, and report "HTTP 500" after two attempts. A 429 followed by an OK still takes two attempts. A 202 with conflicting lengths counts as delivered. In the send tests I will add these cases to the attempts table and check each one's reason and attempt count. The ntfy request test will check for the exact User-Agent line, which needs `base/version.h` included. The reader itself gets its own capped-reader test, and the `SendNotice` and fetch comments need updating to match.